Tab order for a window's controls is decided partly by the window and partly by hand. Some windows overwrite the default after each control is created, each with its own counting rule. Windows whose texts, separators and keys take focus need that rule declared once, in the window's description. Children should also be numbered within their parent.

Today Window::create_control gives a tab index from a single tab_counter_ to any control that takes_focus() or is interactive(). Nothing else gets one. RandomWinWindow works around this by overwriting every control's index with its creation position. userwinWindow precomputes a TabIndexes table that skips the note player and the timer and gives children 0. That rule is repeated by hand and can drift from what the window actually draws, and because set_tab_index is public, anyone can renumber a control.

I'll put the rule on WindowSpec as a tab_order field. It defaults to InputControls, so the current behaviour stays. The other setting counts every drawn() control. Both windows can then drop their loops and tables, and set_tab_index can become private, reachable only by Window as a friend. The single counter becomes a map keyed by the counting scope. A control whose parent has a place counts within that parent. Everything else counts against nullptr, the window's own order. So a child of a placed control starts at 0 and doesn't use up a window-level place.

Edge cases. A child whose parent has no place falls back to the window order. A parent created after its child is probably never the case, but I should check. The old userwin table gave every child 0, and the new code numbers siblings 0, 1, 2 within their parent, so I need to confirm no child relies on that fixed 0. Tests should check each rule's numbering, that timers and note players stay at -1, and the nested count.